The batch-print benchmark doesn't show how much overhead the program adds over plain SQLite. Its hand-written baseline is handicapped: it prepares every statement again for each row and commits each row on its own. The program side includes the print preview, and the data is a small hand-filled set. Only 1,000 waybills are ever tried.

I want a fair comparison of staging plus marking, with every waybill listed and ticked, on a generated database. The baseline should be an efficient direct run on the same connection. A 100,000-waybill run should happen when TESMARK_BENCH_BIG or TESMARK_BENCH_1M is set. At the end, print both times, their ratio and memory.

Today the setup fills 1,000 waybills with `fillWaybills` and inserts 50 senders by hand. `BatchPrintToPreview` then runs `PrintSelectedWaybills` up to a preview that a dialog handler rejects. `BareBatchStatements` runs the staging statements bare. For each ticked row it prepares a fresh sender query and a fresh insert, binds everything with `SQLITE_TRANSIENT`, checks no return codes and never opens a transaction. `BareMarking` likewise prepares a new update per staged row in autocommit. Each of the four benchmarks reports a per-waybill rate separately, and nothing relates program to baseline.

As a baseline this overstates SQLite's cost. It pays a prepare and a journal commit on every row, so any ratio taken from it flatters the program. The program side also includes the preview pages, which are not the database work I want to compare. I'm replacing the bare side with what a careful direct implementation would do:
- Staging runs in one `BEGIN IMMEDIATE` transaction: empty `tb_fhzb`, then prepare the list, sender and insert statements once.
- Parameter and column positions are resolved once up front. Each staged column is mapped to either a waybill column or a sender column.
- Marking runs in a second transaction and reuses one update statement, bound per serial.

Text is bound `SQLITE_STATIC` straight from the source row. The list date is bound from `core::dbDateText` rather than a literal, so both sides filter the same way.

The program side becomes `StageSelectedWaybills` followed by `MarkWaybillsPrinted`, with messages checked, so the preview dialog handler can go. Staging and marking both run inside one timed round. I keep the fastest round per variant, because the first round may pay warm-up costs. I record it along with the peak and growth memory counters, which the round timer probably fills in. A summary hook passed to `benchMain` prints program time, baseline time and their ratio per size.

The fixture now comes from a generated database of the requested size, with every waybill ticked by `update tb_ddb set sfxz=1`. It throws if the list does not hold every row. The program variant skips with a message if the staged count differs from the size. The bare variant throws if the staged rows don't all come back.

Several edge cases need care:
- A sender that isn't found, and a NULL column, both bind an empty string rather than leaving a stale binding from the previous row.
- `hbxh` is bound as an integer after the text slots, overriding its text binding.
- The loop's final step code must be `SQLITE_DONE`, otherwise I throw before committing.
Every prepare, and every step except the sender look-up, checks its result, so a schema mismatch shows up as an error rather than as a fast but wrong timing.

Sizes are 1,000 always, plus 100,000 when either environment variable is set. Large runs use one round, the others five.

This relies on support helpers that I still need to confirm in the shared bench code or add there: `BenchProgram` with `start`, `checkMessages` and `connection`, `generatedDatabase`, `fixtureFor`, `timeRounds`, `bareExec`, `bareSelect` with date binds, `skip`, `add`, and a `benchMain` that accepts a summary callback. It also uses `print::StagedRowsInOrderSql` and `batchCourierName` on the courier profile, which need checking too. The old test-app and program-folder includes become unnecessary.

The benchmark itself has to pin down that both variants stage exactly `size` rows and that the bare run commits cleanly. Only then is the printed ratio a comparison of equal work.